The unit tests for the fake Kalvero application still cover text commands (TextCmdOf, TextCmdName, TextCmdText) and the fake connector's start/discovery behaviour (MainWindowExists, GetRunningApplication, and its call counters). Those parts of the fake are being dropped or reworked elsewhere, so these tests no longer fit. The suite should keep to the fake's remaining behaviour and still build and pass.

Right now the suite has two tests that reach into parts of the fake we no longer want to keep here. TextCommands builds a command from FakeCommandSpec::Text("ID", "1,2"), unwraps TextCmdOf(), and checks the name, the text and that HasDimension() is false. ConnectorFindsTheStartedSoftware starts a FakeKvoConnector and checks MainWindowExists, GetRunningApplication, and the findWindowCalls and getObjectCalls counters, both expected to be 2. Those counters pin the fake to one lookup pattern. Since text commands and the connector are leaving or moving, these checks would stop compiling or would lock in behaviour nobody relies on, so I delete both tests outright rather than rewrite them against some reshaped API.

The other tests stay as they are: CommandsAnswerTheirScript, GoesAwayAtTheNthCallOfAnOperation, and AGoneSoftwareFiresNothingAndRefusesSubscriptions. They still cover dimensions, the "goes away on the Nth call" behaviour, and event subscription after the software is gone. Deleting the connector test leaves the closing brace in place before the namespace end, so the file should still be well formed. I still need to search the project for other users of FakeCommandSpec::Text, TextCmdOf and FakeKvoConnector. If connector coverage is still needed, it probably belongs in whatever replaces the connector, not here.